When work recovered after a crash is restored, the document still counts as saved to its old file, so undoing can look unmodified and a save may overwrite that file. Also, a file opened while another copy of the program has it open should not be overwritten by a plain save; saving should ask for a new name, and the window title should show that state.

Today SignDocument derives isModified() from whether m_undoStack is clean, and markSaved() records the file name. There is nothing to express two states. One is recovered work that is saved nowhere yet. The other is a document opened while another copy of the program holds the file. For recovered work I add markUnsaved(). It ends any typing session and then resets the stack's clean state, so no point in the history counts as saved. Undo then never brings back "unmodified", whichever file the leftover came from.

For the second case I add m_readOnly with isReadOnly() and setReadOnly(). setReadOnly() emits readOnlyChanged only when the value actually changes. markSaved() clears the flag, because saving under a chosen name ends the conflict. MainWindow has to connect readOnlyChanged to showFileName so the title reflects the state. RollFileCommands needs to set the flag and ask for a new name on save. Tests should check these points: the document is modified after markUnsaved() and stays modified after undoing, the signal fires only on real changes, and markSaved() clears the flag.